When the read or write total timeout works out to a huge value, such as a per-byte multiplier just under MAXDWORD on a transfer of a few thousand bytes, the serial port gives up at once. It should wait, as it would for any long timeout. Such a value is legitimate and means "effectively no end", so an early return with only part of the data breaks callers that rely on the call blocking until the bytes arrive.

Both SerialPort::Read and SerialPort::Write compute total_ms as a uint64_t from the multiplier times the count plus the constant, then add std::chrono::milliseconds(total_ms) to SteadyClock::now() to get a deadline. The multiplier and constant can each be up to 2^32-1 and the count too, so the product can far exceed what the steady clock's representation holds once the milliseconds are converted to its tick and added to the current time. The sum overflows, the deadline lands in the past or somewhere arbitrary, and the loop treats the timeout as already expired.

I want one small helper that both call sites use to build the deadline from a start point and a millisecond count, clamping the count to 2^40 ms first. That is decades of waiting, which is as good as no end, and it leaves ample headroom in a signed 64-bit nanosecond clock after adding now(). I prefer a fixed cap over using time_point::max, because adding anything to a near-max value or subtracting from it later is exactly the kind of overflow I'm fixing. In Write, the old form passed 0 when total_ms was 0, and passing total_ms directly gives the same result, so the limited flag logic stays as it is. A test should pin down a read with a multiplier of MAXDWORD-1 over 3000 bytes, with some bytes present and the rest arriving later, and expect all 3000 to be read rather than an early partial return.